The key macro sink takes four separate callbacks in its constructor, plus a fifth set afterwards through a setter. Together they say which browser to type into, whether the play is cancelled, what to do when the tab goes away, and what the code tree's selected caption is. Every caller has to assemble lambdas in the right order, and the controller builds them around a tab object it gets from the tab controller. I want the sink to depend on one clear description of what a play needs from its runner. The controller should then stop depending on the tab classes directly. Behaviour must stay the same.

Today the sink takes four std::function members in its constructor: page_, cancelled_, page_gone_ and selected_caption_. A fifth, waiting_, comes in through SetOnWaitForFocus. Every use but the call of page_ in AwaitTarget is null-guarded. Cancelled() checks cancelled_ if it is set, then page_ if it is set, and otherwise fires page_gone_ once through the gone_ flag. SelectedNodeCaption falls back to an empty string. The controller builds these callbacks from a QPointer<BrowserTab> taken from TabController::ActiveTab, and the timing tool passes trivial lambdas. The callbacks belong together as one set, but nothing groups them, and the order of the arguments is easy to get wrong.

I'll put them into one abstract host with PlayBrowser, PlayPageGone, PlayCancelled, PlayWaitsForFocus and PlaySelectedCaption. Its destructor is protected because the sink only borrows it by reference and never deletes it. The sink keeps a reference. The null guards go away, since every hook must now be implemented. I prefer this to a struct of std::functions because the compiler makes sure each hook is provided, and because the controller can implement it with a small nested Play class that holds the player and a QPointer<QWidget> to the page. PlayBrowser turns that page into a browser through pages_.BrowserOfPage and returns null once the QPointer clears. That keeps the "tab closed" path: Cancelled() sees no browser, calls PlayPageGone once, and the controller cancels with the same message as before.

On the controller side, TabController and BrowserTab give way to an ActivePageHost for ActivePage, BrowserOfPage and SetMacroWaiting, and to a StockSelection for the caption. HandOver takes a QWidget*, and macro_tab_ becomes QPointer<QWidget>. The connect to TabController::LoadKeyMacroReady goes away from the constructor, so whoever builds the controller has to wire the hand-over now. That still needs a look. The timing tool's main needs a small local host that returns its fixed browser. The wait-for-focus note has to still fire once for each wait, which the `told` flag takes care of. Before, a sink with no waiting_ set stayed silent; now every host has to implement the hook.

A test should pin down several things. Closing the tab during a play ends the play and calls PlayPageGone exactly once. A cancel from the host stops the play before any more keys go out. PlayWaitsForFocus is called once for each key that waits, not once per poll. The caption comes back from the host unchanged.